The test suites carry small helpers that are used once, duplicated or never used. Examples are a user-name lookup, control-text readers and setters, and message-box readers, along with a few redundant tests. Trim them so each test file stays lean and shared logic lives in one place. The tests should still check the same behaviour.

In this file, UserName() wraps GetUserNameW and has only one caller, the LogFolder test that builds the expected per-user folder under the scratch temp path. A free function for a single use adds surface without adding clarity. I am inlining the buffer and the GetUserNameW call into that test, so expected is still built from the scratch path, the "\zandor-" prefix and the user name. The 260-character buffer and size stay the same, and the test's assertions are unaffected.

This is part of a broader tidy-up across the test support code. Other files drop unused helpers such as ControlText, ReadAndDismissMessageBox and ResourceId. They replace local copies with shared ones such as testfs::ProgramFolder and dialogs::TextOf, and they fold tests whose coverage overlaps another's. Before deleting each helper I still need to confirm it has no remaining callers anywhere in the project. No new test is needed here. The existing LogFolder test should still pass unchanged in what it asserts.